The screenshot tool's picture of the session timeline comes out dull. Every logger source stays on for the whole run, so each lane is a flat band and nothing rises or falls. The picture is taken after about 4 s, so there is little history to show, and the view keeps its own margins instead of framing the session. The timeline picture should show each source's lane visibly turning on and off at different moments, with a session long enough to read. It should span from the session's first second to its newest, so the picture shows what the view is for.

Today the tool opens the requested viewer, polls every 500 ms, and takes its picture once the viewer shows content. It never does so before 4 s, and it goes ahead anyway after 15 s. For the atomic loading viewer it already nudges things along by running ID_LOADED_REFRESH after 2 s. The session timeline gets none of this. The sources keep whatever state they start in, the wait is the same 4 s, and the span is whatever the view picks by default. The lanes therefore have nothing to show but a steady level over a few seconds.

To give the lanes shape, I want each of the event, resource and atomic loading sources to switch on and off in a rhythm of its own. I'll drive it from the poll timer rather than a separate timer. Each tick I take the elapsed time modulo a cycle and enable the source only inside a window of that cycle. Events cycle every 4000 ms and are on from 500 to 2000. Resources cycle every 5000 ms and are on from 1500 to 3000. Atomic loading cycles every 3000 ms and is on from 0 to 900. Because the cycles differ, the bursts drift apart and the lanes rise and fall at different times. I call Enable only when IsEnabled differs from the wanted state, so a tick doesn't toggle a source for nothing. I also skip a slot whose GetLoggerSource returns null.

The switching should happen only when the tool is connected live. With --capture the data is already recorded, and enabling sources there means nothing. So bursting is guarded by capture being empty. For the timeline the poll drops to 100 ms, so the on and off edges land close to their planned phases. A 500 ms tick would blur windows as short as 900 ms. Other viewers keep the 500 ms poll.

The earliest picture time becomes 24 s for the timeline and stays 4 s for everything else. That gives several cycles of every source, so the pattern is plainly visible. The 15 s fallback for a view without content is still there. For the timeline the 24 s floor takes over, because the check returns early while either condition holds.

Just before the picture I set the view's span myself. I take the model's Extent, and if it isn't empty I show from 500 ms before its first second up to TimelineLiveEdge of that extent. The false in the span probably means it does not keep following live data, which is what a still picture needs. If the extent is empty I leave the view's own span alone rather than make a span out of nothing.

Alongside this, the painting code is being changed so a lane's graphs stop below its scale text, and the view's geometry now refills its own vectors. The painting change is what makes a busy, full-height lane readable in the picture. A test should pin down the phase rule at its edges: events on at 500 and off at 2000 elapsed, resources on at 1500 and off at 3000, loading on at 0 and off at 900. It should check that no Enable call is made when the state already matches. It should also check that the chosen span starts 500 ms before the first second and that an empty extent leaves the span untouched.